The route insert/alter dialog, TFInsAltRot, keeps its active/inactive radio choice in a Portuguese-named member, m_estado. The code around it is moving to English identifiers while the UI texts and widget names stay Portuguese. This dialog should follow suit, so readers do not meet a mix of languages in one class. Its behaviour should not change.

TFInsAltRot builds a StateChoice over RBNaoActivo and RBActivo in its constructor and keeps the pointer in m_estado, which is initialised to nullptr first. activoRt() and setActivoRt() only forward to that member's itemIndex() and setItemIndex(). The visit dialog, TFInsAltVist, is being renamed the same way, to m_state, as is the users' edit dialog, so I am using m_state here too. That keeps sibling dialogs uniform. I am renaming only the private member. The public activoRt/setActivoRt names stay, because callers elsewhere use them, and renaming those is a separate and wider step. Widget names such as RBNaoActivo come from the .ui form and must stay as they are.

The header that declares the member has to change in step, probably a private StateChoice *m_state. I still need to grep for any other use of m_estado in this class. The change is purely a rename, so a test only needs to pin down that setActivoRt followed by activoRt returns the same index for both radio buttons.